When the input buffer is completely drained and then a single burst of new data fills it all the way round, the dispatcher never sends the data-available notification. The write position comes back to where the scan and notify positions already are, so the dispatcher takes it as "nothing new". The burst then sits unannounced, and the reader stalls with a full buffer. A full turn of new bytes should be scanned for triggers and announced with the whole count, like any smaller burst.

CheckDataTriggers decides whether there is anything to scan by comparing ScanPos with InHead. It decides whether a data-available notification is due by comparing NotifyPos with ScanPos. Both are ring positions, so an empty buffer and one that has filled exactly round look the same. After the reader takes everything that was announced and FillInputBuffer adds a buffer's worth of bytes, the head is back where the scan stopped. The loop breaks at once and no MsgTriggerAvail goes out. Nobody reads, so nothing frees space, and the dispatcher stalls.

Widening the position arithmetic or keeping one slot free would change the buffer's capacity and every wrap calculation. Counts that do not wrap are simpler. I keep an Unscanned count under InputLock. FillInputBuffer adds what it stored, the scan loop uses it up one byte at a time, and OpenPort and ReleaseBuffers reset it. For notifications I use a ScannedSinceNotify flag on the dispatcher thread. It is set whenever a byte is scanned and cleared wherever NotifyPos is recorded. OpenPort clears it along with NotifyPos. After a data trigger matches, ScanPos moves past the matched byte, so the flag is set again: that byte counts as scanned since the announcement that preceded it. I keep NotifyPos where it is and only stop relying on it for this decision. The no-match path's threshold test against InputCount is unchanged.

A test should drain a short message fully, then receive exactly kInBufferSize bytes. It should check that InputCount reports the full size, that CheckDataTriggers returns true, and that a second notification arrives carrying kInBufferSize. Every byte should then be taken.